The finger-template helpers read and write the shared PollState for each exchange. They build requests into its RequestBuffer, find replies through its ReplyLength and ReceiveBuffer, and save and restore its PollStatus around the end-of-exchange handshake. Since the reply and its status really belong to the exchange with the clock, this hidden shared state makes it hard to know which result a caller sees. Each helper should work from the exchange itself, and commands should hand back their outcome directly instead of leaving it in PollState.

At present, BuildFingerRequest takes a PollState and passes it to BuildRequest, which probably writes into ps.RequestBuffer. ReplyPayload computes ps.ReplyLength minus 5 and bounds the result against ReceiveBuffer's size. EndFingerExchange copies ps.PollStatus before running its retries and writes it back afterward, because every SendFrame overwrote PollStatus. Once SendFrame stops touching PollStatus, that save-and-restore guards nothing and can go. The reply length and buffer now live on Exchange, which exposes them as one span through Reply() and clamps a negative length to zero.

I am changing BuildFingerRequest to take the CommandContext, so it can write into ctx.exchange.Request() and still read StationByte from ctx.ps. ReplyPayload will take an Exchange and slice its Reply() span. This removes the separate size check: the span already has the right length, and Reply() is built from receive_.data() with replyLength_ as its size. I could have kept passing PollState and reached the exchange some other way, but the context already carries both and callers have it on hand. A check still needs doing: is replyLength_ ever larger than receive_'s capacity? If so, dropping the old bound would let the slice run past the buffer.

Edge cases to keep: a reply of 7 bytes or fewer still gives an empty payload, and an 8-byte reply gives one byte starting at offset 2. Callers in TemplateBackup have to switch to SendRequest and ReplyPayload(ctx_.exchange). Run now returns its ClockError, and whoever reads GetTimes' result has to follow the same pattern. Tests should pin down the payload boundaries and check that EndFingerExchange no longer changes the result the command reports.